Test code across the suite spells out a channel record's layout with bare numbers, such as field indices 0 through 12 or "11 commands per channel". If the record layout ever changes, these tests break silently or assert the wrong thing. The goal is tests that follow the record definition itself, starting with the helper tests for clearing a bank.

In the clear-bank test, every slot from 0 to 111 is first filled by looping over fields 0 through 12 and setting each to "x". After the clear, the test checks field 0 and field 1 by number, then loops over fields 2 through 12 expecting " ". Both upper bounds hard-code 12, which quietly assumes the memdata row has exactly kFieldCount == 13 entries.

Since each row is a fixed array, the fill is simplest as a single fill call on the row, which covers every field whatever the count is. For the check, I start the loop at fld::kTag, which I take to be index 2, right after kChanNo and kFreq. I run it while f < kFieldCount, so the range follows the record definition. The test still has to pin the same behaviour. Slots up to 100 become " ", "Empty" and then blanks, with the comment " ". Slot 101 onward keeps "x". The other test files get the same treatment through shared channel helpers.